Sound reading plans its buckets ahead from whatever length the file's header states. A damaged or odd header that claims days of sound could make the reader reserve gigabytes before any decoding starts. Planning should be held to a sane size, while progress still counts against the stated length. Tests also need a way to feed a wrong stated length, so they can check that sound past a header that says too little is still kept.

Today ReadSound takes statedMs straight from first->StatedMs(). That one value drives two things. It lays out the buckets ahead of time, and it sets the progress total, which is statedMs in samples when positive and otherwise 0. The header is trusted without limit, so a bogus figure turns directly into a large planned layout. I'm splitting the two uses. lengthMs is the stated length, or an override from TReadOptions::StatedMs when that is 0 or more. Progress keeps using lengthMs whatever its size, because a long but real file should still report a fraction. Planning uses statedMs, which becomes -1 once lengthMs goes past kMostPlannedMs (six hours). That sends the read down the unknown-length path, which, as the new comment says, reads in one stretch that grows as it goes. I'd rather fall back to that existing path than clamp the plan to six hours, because a clamped plan would still be laid out in stretches that assume a known end.

The override is meant for tests, and its default is -1. The stretches test gains cases with threads, stretches and a stated length of 2000 or 700 ms, which is shorter than the film. Those cases must give the same DurationMs, Min and Max as a single-stretch read. That pins down that sound past a header that says too little is kept and not cut off. A case where the stated length is over the limit isn't covered there. A unit check on a huge override could be worth adding if it doesn't allocate much.